The benchmark's print-preview dialog still walks the sheet the old way. It sets a fixed 12-point Ming font on the surface and lays out the run with no sense of the label stock's shape. Preview and preflight now take their label geometry from the job and the paper. The dialog benchmark should measure that same path, so its page counts and timings reflect what the real print run does.

In Dialog, I build a PrintLayout from the RunPlan and a default PrintChoice. Inside paintRequested I make a PagedSurface, force kMingFont at 12 on it, and hand SheetWalk only the model, the layout and the shapes. The other callers have moved on. The preflight benchmark now builds a PaperSetup, derives a LabelGeometry from the model and that paper, and passes geometry.shape() to PrintLayout. The sheet preview no longer sets its own font or origin and leaves that to the walk. So this benchmark is exercising a stale path, and it probably no longer compiles against the new layout and walk constructors.

I'll reuse the exact paper the CheckOnly benchmark uses, with the printable rectangle QRectF(360, 720, 11186, 15398), so the two benchmarks agree. I'll build one geometry outside the lambda and pass it to both PrintLayout and SheetWalk, and drop the explicit SetFont. Whether SheetWalk now sets the font itself still needs a look. A check should pin down that `pages` equals layout.sheets() for a sample model.